Today kmpc can write the compiled 128-byte image with -o, but there is no way to capture the exact bytes that --upload would send to the device without a port attached. That makes it hard to inspect, test or replay an upload offline. I want a --frame FRAME option that, after a successful compile, writes those upload bytes to FRAME: 128, 254, then the image up to its first 255. It should work alongside -o, be rejected in the other modes, and leave no file behind when compilation fails.

Right now `Run` ends by flushing the log, and if the status is `kExitOk` and `options.imagePath` is set, it flushes `out` and writes `kmp::CodeImage` through `kmp::WriteFileReplacing`. On an error it reports through `FileFailure`. A second output file would repeat that whole block, so I'll pull out a small helper, `WriteOutput`. It does nothing for an empty path, writes otherwise, and returns false after printing the message. With it, both outputs read as one line each.

I'll restructure the tail so it returns early when status isn't `kExitOk`. That way neither file is touched on failure. Then I flush `out` unconditionally, because either IMAGE or FRAME could be standard output and the listing must come first. Then I write the image, and after it the frame from `kmp::UploadFrame(kmp::CodeImage)`. I'll reuse the function the upload path uses, assuming that is what builds the sent bytes, rather than re-deriving the 128/254 header and the truncation at the first 255 here. That keeps what goes to the file from drifting away from what goes over the wire. If the image write fails I return `kExitUsage` without attempting the frame.

Options needs a `framePath`. Argument parsing needs a `--frame` case that rejects an empty name. `RejectCompileOnly` must refuse `--frame` with other modes, and the help text needs a line for it. The test should compile the example with both `--frame` and `-o` and check that the frame equals "\x80\xFE" plus the leading image bytes the upload would send. It should also compile a failing program with `--frame` and confirm the exit status is 1 and no frame file exists.